Pointed at a Forgejo server, the tool reads Forgejo's own version number ("11.0.1+gitea-1.22.0" or "15.0.2") as if it were Gitea's. That makes Forgejo look like a far newer Gitea than it is, so the client picks routes Forgejo does not answer that way. Forgejo should be recognised and treated as the Gitea release it behaves like.

Today DecodeVersion strips a leading 'v' and takes the major and minor numbers straight from the text. Forgejo's "11.0.1+gitea-1.22.0" therefore comes out as 11.0. Every AtLeast check then passes, so the reader believes it has the run lists and ID-keyed web logs. Forgejo has neither in Gitea's shape. What it does have is Gitea 1.23's task list, its web log route by run number and job index, and its log store. So I detect Forgejo and report Major 1, Minor 23, with a new Forgejo flag on ServerVersion. I don't trust the "+gitea-1.22.0" suffix itself, because Forgejo's behaviour matches 1.23 rather than 1.22.

The mark is missing when Forgejo is built from its source archive, which leaves a bare "15.0.2". So I also treat any major of 7 or more as Forgejo, since Gitea's majors are still 1. Tests should cover a release, a dev build between releases, a newer major and an unmarked number, all reading as 1.23 with Forgejo set. Plain Gitea strings must keep Forgejo false.